Named images are looked up in a folder taken from the VKJY_RESOURCES environment variable, or a bare "resources" folder relative to the working directory. They should come from the app bundle's resources instead. Also, when the image folder changes (for example through the override), a name already loaded from the old folder returns the stale cached image. That cache entry should not be reused.

Right now `Image::resourceDirectory()` returns the override if one is set. Otherwise it reads VKJY_RESOURCES with `std::getenv`, falls back to "resources", and appends "/images". Images loaded by `Image::named` then depend on the environment and the working directory rather than on where the app's resources actually live. The project has a Bundle abstraction in platform/foundation, so I'll build the path from `Bundle::resourcePath()` plus "/images" and drop `<cstdlib>`. The header comment describing the default folder needs updating to match.

The cache in `named` is keyed only by the image name. If `setResourceDirectory` points somewhere else, or the resource path differs, a later lookup of the same name still hits the entry loaded from the old folder. I'll resolve the folder once at the top of `named`, key the cache on folder + "/" + name, and reuse that same folder string for building the file paths. The image's `m_name` stays the plain name. A test should load a name, switch the directory override to a folder holding a different image under that name, and check that the second load returns the new image rather than the cached one.